Printing a sheet that nobody is looking at should not need the framework's scene to find which items to paint. The sheet should work out, from its own items, the same items in the same stacking order. The consistency check should also confirm that both answers agree.

Today renderTo always calls joinItemsApart and then asks items(source, IntersectsItemBoundingRect, AscendingOrder). That answer comes from the framework's scene, so an unseen printed sheet has to build one first. I want renderTo to call joinItemsApart only when m_sceneRect is null, and to use a sheet-side itemsInStackingOrder when there is no m_live. That function orders top-level items by arrival and then, with a stable sort, by zValue. It walks each tree parent-first. It skips invisible subtrees and pads zero-width or zero-height extents so that lines still count as meeting.

Because this reproduces the framework's ordering by hand, standInMismatch in this file needs a guard. When a live scene exists, it should compare itemsInStackingOrder(sceneRect) with live->items over the same area, mapped through GraphicsItem::fromFramework. It should report a mismatch if they differ, and it runs only when nothing earlier has been flagged. A test should cover equal z values, nested children, hidden parents and lines.